Some framebuffer drivers report a line length of 0 and leave row spacing to programs. The simulated framebuffer cannot model such a driver. With a line length of 0 it reads every row from offset 0 and sizes its memory to nothing. Tests need this case to be able to check that the drawing code copes with it.

Today the simulated framebuffer uses lineLength directly in three places. It is the row stride in Index, the stride in the sleep screenshot, and the basis of the screen size in SimMakeFramebuffer. So --fb-line-length 0 gives a device whose memory is 0 × 576 bytes, unless --fb-memory is set. Every pixel then reads as index 0 or comes from row zero.

I want lineLength itself to stay 0, because that is what the simulated driver reports through FBIOGET_FSCREENINFO, and the drawing code must see that 0. For the simulator's own reads and for sizing memory, I'll add a RowBytes() helper that falls back to kSimScreenWidth. I'll use it in Index and in the screenshot. SimMakeFramebuffer has no object yet when it sizes memory, so it computes the same fallback inline.

On the drawing side, FBInit still needs to derive the line length as xres × bytes per pixel when the device reports 0. Tests should cover these cases with no line length:
- full memory
- short memory
- depth 16, which should be refused
- a device that keeps 40 columns

They should also check that fbState.lineLength ends up as the derived stride, and that the option 0 yields 720 × 576 bytes of memory.